Edit runs always sync written files to disk, which slows large batch edits. Users want a command-line option, `--no-sync`, that skips this syncing for edit commands. It suits cases where speed matters more than durability, such as scratch trees or temporary checkouts.

The option parser maps each long option to a Key through the optionRules table, where each entry carries a scope mask such as OnEdits, OnRuns or OnUndo. A switch then copies the parsed key into CommandRequest. Right now no key exists for turning off syncing. RunCommand fills the run options from the request (dryRun, writeReports) and from its own stop argument, so the sync setting probably comes from some default that I still need to check. I'll follow the same pattern as `--no-journal`: a value-less flag scoped OnEdits, a noSync bool in CommandRequest that defaults to false, and a mapping in RunCommand of options.sync = !request.noSync. Keeping the negative form on the request means default behaviour stays unchanged when the flag is absent.

I need to confirm that the engine actually honours options.sync on every write path. A test should check three things. Parsing `--no-sync` sets noSync. Omitting the flag leaves sync enabled. The flag is rejected on commands outside the OnEdits scope. Help text probably needs an entry as well.